The main window's source file has grown into a catch-all. Besides building the window, starting up and closing down, and keeping the list of connections and their workspaces, it also shows and hides the docked panes and the toolbar, decides which commands are enabled, carries the transports' entry points and reports, and opens the CRC calculator. Finding the code for any one job means scrolling past all the others. Please split the window's code so each source file has one clear job and the header says which file holds what. The window should behave exactly as it does now.

Today this file holds the constructor and start-up steps, `DestroyWorkspaces`, `OpenWorkspace` and `FindConnection`, and `OnClose` and `OnMenuExit`. Mixed in with those are the pane handling (`ShowConnectionsPane`, `HideInfoPane`, `ShowMainToolBar`, `CloseMainToolBar`, `OnPaneClose`, the `OnView…` handlers, `GetConnectionTree`), the enabled-state logic (`UpdateCommandState`, `UpdateConnectionListCommands`, `EnableMenuItem`, `CheckWindowItem`), and every transport entry from `OnSerialByte` through `IsClosing`. `OnRoutingDropDown` and the CRC calculator handlers sit here as well. The section heading "The window's own commands" has become a grab bag. Several sibling files already split the window by topic: the menus and toolbar file, the commands file, and the connection-events file. So this is about finishing a split that is already under way, not starting a new one.

I plan to keep construction, start-up, close and ending here, plus the connections-and-workspaces list. Everything else goes to the file whose job it matches. `UpdateCommandState` and `UpdateConnectionListCommands` go to the menus and toolbar file under a "commands' state" heading. `OnRoutingDropDown` goes next to `ShowRoutingToolMenu`. `EnableMenuItem` and `CheckWindowItem` most naturally sit with the menus too. The CRC handlers go to the commands file, and that file's top comment should mention the calculator. Pane and toolbar show/hide, `OnPaneClose` and the view toggles need a home of their own, probably a new panes file. The transport entries and the `Deliver…`/`Post…` helpers get a transports file. The drop-timer and history-text handlers in the connection-events file (`OnDropTimer`, `StopDropNotices`, `OnHistoryText`) fit that transports file too, since they are about what the transports report. I could instead thin the header with a nested helper class, but that would change the class's shape and every caller. Moving whole member functions between translation units keeps the interface untouched.

The main trap is the file-local constants. `kConnectionsPaneName`, `kInfoPaneName`, `kToolBarPaneName` and `kInfoPaneLeastHeight` are used by the pane code and by `OnPaneClose`, and they may live in this file's anonymous namespace. I need to check where they are defined. If they are local here, they must move with the pane code, or go somewhere shared if start-up code here still uses them. I must not silently duplicate them with different values. The same check applies to any other helper in that anonymous namespace that a moved function calls.

Includes have to follow the code. Here I can drop `wx/choice.h`, `wx/menu.h`, `wx/panel.h`, `wx/settings.h`, `wx/sizer.h`, `wx/stattext.h`, `ConnectionEvent.h`, `CrcCalculatorDlg.h` and `ui/DisplayText.h`. Before dropping each one I should confirm nothing left in this file still needs it. The menus file will need `ConnTreeCtrl.h` and `Connection.h` for the tree item kinds and `m_bConnected`. The commands file needs `CrcCalculatorDlg.h`. Any new files need the wx headers the moved code uses, and they must be added to the build scripts, or the link will fail on missing members.

I will also write the docs. A short comment at the top of this file will say what it keeps and that it runs on the GUI thread only. The header will get a list of the window's files, one job each. While I am in the header I will rewrap the overlong `StartConnect` comment. The simulation panel's header can get a similar file list for its own split.

Since the code only moves, the test is that behaviour does not change. The build must succeed with no duplicate or missing symbols. Closing the connections, info or toolbar pane through its close button must still veto the close and uncheck the Window menu item, and the view toggles must restore the panes with the info pane below the tree. Selecting the root or a connection must enable the same menu items and tools as before, and the Connect label must still switch to Disconnect for a connected connection. Serial and socket data must still reach an open workspace, status texts must still post, and the CRC calculator must still open from both the menu and the tool.